When the server adds or removes a name that is no folder, the folder's cached link count is told only after the fact. A listing that sees the folder's time move while such a change is still under way drops the count. The count should survive the whole change.

Today `NoteFileNameChanged` runs once the server's own file-name change is done. It bumps `slot.noted`, and `CountSubdirsOf` carries a count to a moved write time only when `noted` is above zero, the count is recent and the slot is untouched. There is a window between the Windows call and the note. A count taken in that window sees a moved time with nothing noted, so it counts again. Noting before the call would be wrong too: a failed call would leave a stray note that a stranger's change could later use. So I bracket the change. `BeginFileNameChange` raises a per-slot `filesChanging` counter, whatever path the slot holds. `EndFileNameChange(path, changed)` lowers it and adds a note only when a name was really made or removed. While the counter is above zero, a moved time is also carried.

Callers go through the name scope. `MakeLinkIn` and `MakeNodeIn` begin the change before touching the disk, and `EndNameScope` ends it with `scope.changed`. Every early return is then still paired with an end. The handles test now begins a file change next to `BeginSubdirChange` and ends it with true after `EndSubdirChange`. It must still show that a subdir change under way wins over a file change: the new folder is seen and links read 4, not a carried-over count.